The GPIB settings dialog shows its window title, the "Simulated supply" checkbox and the "Board" and "Primary address" labels as fixed English text. Translators cannot pick these strings up, so a localized build still shows English here. The user-visible text in this dialog should go through Qt's translation system, the same as the other settings and record dialogs.

GpibSettingsDialog builds its visible text from QStringLiteral. That covers the window title "Config GPIB", the simulated_ checkbox caption and the two column labels in the grid. lupdate never extracts these, and nothing looks them up at runtime, so they stay English whatever translator is installed. The fix is to wrap each of them in tr(), which uses the dialog's class context. This matches what the serial, record and graph dialogs are getting in the same pass. The objectName "GpibSettingsDialog" is an identifier, not UI text, so it keeps QStringLiteral. The generated "GPIB%1" board entries are device names built with arg(), and they should stay as they are.

tr() only resolves correctly if the class has Q_OBJECT. That probably holds, since it is a QDialog subclass, but it still needs a check in the header. The context will be "trq::GpibSettingsDialog", and any .ts files need regenerating so the new entries appear. A test would build the dialog without a translator and check that the window title reads "Config GPIB" and the checkbox text reads "Simulated supply", so the English source strings stay exactly the same.